The configuration dialog's events page starts empty every time it opens. It never reads the saved events file from the program folder, and it has nothing to save edits or throw them away. Events should load from that file when the dialog opens, and saving should write them back. If the user closes the dialog and declines to save, unsaved edits should be dropped and the last saved state restored, so the list always matches the file.

Right now TfrmConfig's constructor stores the clock reference but never loads events. The Events list has no storage behind it, so nothing reaches disk. I'll add a storage member bound to Events, to the file "Events.dta" under the clock's platformServices().folders.ProgramFolder, and to the platform message boxes. That way read and write errors go to the user through the same service as the rest of the app. This means Events has to be declared before Storage in the class, or the reference is bound to an unconstructed member. I also have to check the header's declaration order. At the end of the constructor I'll call LoadEvents. A missing or empty file should leave the list as it is, without an error.

The close path already goes through a small m_events hook set. I'll fill it with lambdas rather than giving the close logic its own knowledge of storage. Unsaved reports the list's save-command flag, and save calls SaveEvents(true) so failures are reported. Reload clears the list before loading, because LoadEvents leaves the rows untouched when the file is missing or damaged. MarkSaved clears the flag. The test should save one row, edit it, answer No on close, and then expect the saved name back with the flag cleared.